kxnetctl check can spot bridges and VLAN devices the library left behind, and their ifcfg files, but it cannot clean them up. These leftovers stay on hosts until someone deletes them by hand. The wanted outcome is that check finds such orphans and that check --repair --prune removes them. Prune must only touch devices and files the library itself wrote, and must not deadlock against the library's host lock.

Today the kernel header gives check device_exists, device_up, bridge_of_port and registered_vlans, which reads the registry file's VLAN lines directly. It has nothing to tell a bridge from another device, delete one, list the registry's bridges, or list the ifcfg directory. Pruning needs all of these. It also has to hold the host lock itself while it changes things. Under that lock the library's own registry query would wait for ever, so the bridge names are read from the "VNID_" lines of the file, the same way registered_vlans reads its VLAN lines. I declare registered_bridges and ifcfg_devices next to registered_vlans. I also add file_exists and read_text, so the orphan code can compare an ifcfg file byte for byte with what the library writes.

I add a host_lock class that holds the file lock exclusively for the object's lifetime. It is non-copyable and reports held() so the caller can refuse to prune when the lock could not be taken. is_bridge covers both a Linux bridge and a bridge Open vSwitch knows. delete_device picks between `ip link delete` and `ovs-vsctl del-br` and returns whether the device is actually gone. Tests should pin a few things. A bridge named in the registry is never reported. A file that differs from the library's format by even one byte is left alone. A VLAN is matched under every naming type.